The screenshot helpers read saved screenshots with rules of their own: PNG, or 24- and 32-bit uncompressed BMP only. The DLL now lets a caller hold a screenshot file or a capture with HoldScreen, and its rules differ. The helpers should accept and decode exactly what HoldScreen does, so that tool and DLL never disagree about a file.

Today LoadScreenshot has its own reader. It accepts PNG of any colour type and depth, plus 24- or 32-bit uncompressed BMP, bottom-up or top-down, with optional bit-field masks. Anything else is refused, 8-bit BMP for example. HoldScreen reads its file with OpenBitmap's rules, does not cache it, and ignores a PNG's alpha. So a file the DLL happily holds could be refused here, or decoded differently. I could extend the private reader to cover palettes and whatever else the template loader takes, but that keeps two parsers that drift apart. Instead I will have LoadScreenshot call the library's own screenshot loader, the one HoldScreen uses. CaptureLiveScreen should likewise be the capture HoldScreen(NULL) takes.

The header comments then describe that contract instead of listing formats. The error strings probably change to the loader's wording, so I need to check any caller or test that matches on them. Tests should pin down a few things. An 8-bit palette BMP with noise in the fourth bytes must now load. A 32-bit BMP's fourth byte and a PNG's alpha must not affect the pixels. A file HoldScreen refuses with -2 must be refused here too.